Calling the generic window-skin attach on a window with the name of a shaped-window skin object does not shape the window. Today it always installs a plain dialog skinner, whatever the object's type, so a tool that wants a shaped window has to know ahead of time which attach call matches which object. The generic attach should handle a shaped-window object the way the dedicated shaped-window attach does, so a tool only has to name its skin object. The menu-frame and shaped-window attaches should behave as they do now, including their type checks.

Right now every attach entry point builds its skinner before calling AttachSkinner. AttachWindowSkin passes -1 as requiredType, so it accepts any object, and it always hands over a DialogSkin. The object is looked up inside AttachSkinner, after the skinner has already been chosen. That is why the generic path cannot notice that the object is of skinfile::kShapedWindowType and that a ShapedWindowSkin is needed to take the window's shape from the object's image.

My plan is to have AttachSkinner take a factory in place of a finished unique_ptr. I'll make it a template parameter so the lambdas are passed directly without std::function. AttachSkinner calls the factory with the object it has found, after the name look-up and the type check, and before RegisterSkinner. A simpler fix would be for AttachWindowSkin to look up the object itself and pick the skinner. That duplicates the look-up and the error-8 handling that AttachSkinner already owns, and it means the name gets resolved twice. Passing the object into the factory keeps a single look-up.

The menu-frame and shaped-window attaches become lambdas that ignore the object and return the same skinner types as before, so they should not change. As a side effect, no skinner is built at all when the look-up or type check fails. The early returns stay the same, and a missing name still returns 0. The factory returns std::unique_ptr<SkinWindow> explicitly so the dialog and shaped branches in the generic lambda agree on one return type.

Tests should check three things:
- AttachWindowSkin on a shaped-window object gives the window a region, as AttachShapedWindowSkin does.
- On any other object type it still installs a dialog skinner.
- An unknown name still returns 0 and reports error 8.